Turning the mouse wheel while the pointer passes over a combo box, numeric edit or spin edit changes that control's value, even though the user never clicked into it. On long pages such as the structure page, someone who only wants to scroll down can silently change layer files or numbers. The wheel should scroll the page whenever such a control does not have the keyboard focus, and it should not give the control the focus. Once the user has clicked or tabbed into the control, the wheel should still change its value as it does today.

Today a wheel event that lands on a TComboBox, TPBSpinEdit or TPBNumEdit is probably consumed by the base Qt widget, which steps the value. So the event never reaches the enclosing scroll area. Qt's default focus policy for combo and spin boxes probably includes the wheel bit as well, so one notch both focuses the control and changes it. On a page like TStructureForm, where rows of these controls fill ScrollBox1, the user cannot scroll with the pointer over the rows without editing data.

The behaviour I want is this. When one of these controls lacks focus, it ignores the wheel event and lets it go to its parents, and the scroll area then scrolls. When it has focus, it keeps the normal stepping. I would do this in the control classes themselves, in their wheel handling and focus policy, not with an event filter installed per page. Every page builds these controls, and fixing them at the class level covers all pages at once, including rows created later. The focus policy must drop the wheel bit, keeping click and tab focus, so that the wheel cannot move focus onto the control and then change it on the next notch.

Edge cases need care. TPBNumEdit is probably a line edit, and a plain line edit would ignore the wheel anyway, but I still need to make sure it neither takes focus from the wheel nor accepts the event. Disabled or hidden controls should also pass the event on. The parent has to actually accept it, which the structure page's scroll area does once there is enough content to scroll.

The test follows what the application does. A helper sends one downward notch to the widget and, if the event is not accepted, sends it on up the parent chain; it returns whichever widget accepted it. On every page, walking the tags from the last down to zero, I enable the advanced flag, switch pages through ToolBarClick and call PremakniFocus so that no value control holds focus. For each combo, spin or numeric edit I check three things: the wheel is not taken by the control itself, what it shows (currentIndex plus text) does not change, and its focus policy lacks WheelFocus; afterwards I check that more than 100 such controls were checked in total. I first grow the structure to 48 rows so that the scroll area must have moved, and I check that its vertical scroll bar value is above zero.

Finally, to pin down the other half, I give focus to row 20's layerFile combo and check that the wheel is taken by that combo and changes its selection.